The test sources and the host code do not follow one consistent layout. Some QTest::newRow lines in the verdict data run far past the line width and wrap their continuation lines at odd columns. Class and struct braces, include order, operator placement and short switch cases also differ from file to file. I want the whole tree to read as if one formatter produced it, so that reviews show real changes rather than whitespace noise. The behaviour and the test expectations must stay exactly as they are.

In tst_Verification::verdict_data, rows such as "CRCs one bit apart", "no CRC in the answer" and the two "empty range" rows keep their streamed columns on the same line as QTest::newRow. They then line up the message string under the first <<, which pushes those lines well past the width the other rows keep to. The other files have the same kind of drift. Class and struct braces sit on the declaring line, TestNet.h is included ahead of the alphabetical order, || and + trail the line instead of leading the next one, and short switch cases take two or three lines. This is one formatting pass, not a logic change.

For the long rows I break after the QTest::newRow(...) call and indent the streamed values by one level. If the whole row fits, I keep it on that continuation line. "no CRC in the answer" fits that way. The others split their long message onto a separate line. I deliberately leave the short rows, like "other CRC", in their current form, because they already fit.

The edge case is making sure nothing semantic moves. The column order, the unsigned literals, the -1 sentinel for "no CRC", the VerifyOutcome values and every character of the expected messages must stay identical. Those messages have to match what Verification::Words produces, and that function is only being re-laid-out itself. The existing data-driven verdict test is the check. It should pass unchanged, as should tst_BoardSim and tst_Cli, whose only changes are reordered includes, moved braces and rewrapped expressions.